The engine's device-control code depends on the app layer. It builds and attaches the menu bar during start-up and reads command ids from an app header. That is a dependency cycle. The engine should only open the device at start, and the menu and no-device checks should belong to the app.

Today DeviceControl::OpenOutputAtStart counts the MIDI devices. When there are none it beeps, shows the "No MIDI output devices!" stop box and returns false. Otherwise it calls BuildMenuBar from app/menu_model.h, attaches the bar, opens the current device and sends the melody channel's program. So the engine includes both app/command_ids.h and app/menu_model.h. Menu construction is UI and app policy, and it has no place in the engine.

I'll cut the engine method down to a void OpenAtStart that only opens the device and sends the program change. The count check and the menu building move into a free function in the app layer that calls OpenAtStart last, so the order stays the same: menu attached first, then the device opened. Command ids move to a commands/ directory that both layers can include, and every include of them needs updating. AppController::OnCreate, the EngineRig test helper and the benchmark need to call the new entry points. The existing tests should still pin the no-device stop box with a false result, the single program change on the melody channel, and the fallback to device 0 when no mapper is available.